When a list section of the settings file (a port list, say) holds an item that looks like a header, such as "[Default]", the reader takes it as a list item. The key lookup and the saving code take it as the start of a section. Keys are then read from, or written into, the wrong place. Saving on exit can end up producing a file that the start-up later refuses. Every part of the program should agree on where the real sections begin.

ScanListsAndMessages already reads the list sections in order: from the first list header up to the next list's header, the last one up to kDefaultSection, and the file-type section up to kMessagesSection. Every line in those spans counts as an item, even one shaped like a header. The generic profile code knows nothing of this. Its findSection and the loop in get stop at any line that sectionName accepts, so a "[Default]" typed among the items hides the real [Default] section. I don't want to teach the profile code about lists. Instead, this file will export ListItemLines, which walks the same spans the way collectUntil does and returns one flag per line. It uses a small markUntil helper that marks every line up to the header and steps past the header itself. If the first list header is missing, nothing gets marked.

The profile side then skips marked lines when it looks for headers. SetProfileLine has to insert a false flag whenever it inserts a line within the flagged lines, so the marks stay aligned with their lines. A test should cover that: a stray header among the items, a get that finds the real header, and writes that keep the items vector shifted correctly.